When a line is split across arrivals and the two pieces together exceed the buffer limit, the line comes out with its beginning cut off. Complete lines should keep all their bytes; only the unfinished tail waiting for a delimiter should be capped, so recorded lines are not silently truncated.

Today `LineSplitter::Feed` applies `kBufferLimit` before it searches for delimiters. When the held partial plus the new chunk is over the limit, it erases the excess from the front of `buffer_`, erasing at most the whole held part. So a line that began in an earlier arrival and ends in this one loses its head. The leftover partial is also not really bounded: a single chunk larger than the limit is kept whole. The current test encodes exactly this, expecting `max(min(all, limit), chunk)` bytes to remain.

I'll move the bound to after the search. Every delimiter found in held-plus-chunk then yields a whole line, and only what is left over is trimmed to its newest `kBufferLimit` bytes. Trimming before the search would also risk cutting into the look-back the search uses for a delimiter that straddles arrivals. Moving the bound means the buffer briefly holds held-plus-chunk, which is acceptable since the chunk is already in memory. The test is renamed and should pin down that the partial equals the last `min(all, kBufferLimit)` bytes with no lines emitted, for held and chunk sizes on either side of the limit.